The scope guard that records where a click is being answered keeps the saved outer click position as a flag plus a plain point. The two can drift apart, and the code is harder to read than it needs to be. The guard should save and restore the previous value, including "no click", exactly as it was.

Right now `ClickBeingAnswered` saves the enclosing click in two members. `hadOuter_` records whether `clickAt` held a value, and `outer_` holds `clickAt.value_or(QPoint())`. The destructor then puts the optional back together with a ternary. That duplicates what `std::optional<QPoint>` already expresses, so I'll make `outer_` an optional in the header, drop `hadOuter_`, and move the `<optional>` include from this source file to the header, which now needs it. Assigning `clickAt` straight into `outer_` and back is simpler, and it avoids a stray `QPoint()` default being mistaken for a real position.

The behaviour should stay the same. Non-button events still return early because of `marks_`, and nested guards still restore in reverse order. A test should nest two guards under an empty `clickAt` and check two things: the inner position is visible while the inner guard lives, and after both are destroyed `clickAt` is back to the outer position and then to no value.